Reading saved outlines accepts any finite coordinate, so an ImageJ ROI or GeoJSON file can carry points like 1e30 or 3e38. Vertices, boxes and areas drawn from such outlines stop meaningful integer-sized values. Files whose points lie absurdly far from the picture should be rejected with a clear message.

Today the ROI reader rejects a point only if it is not finite, and a sub-pixel float such as 1e30 passes through. GeoJSON positions probably pass the same way. Once vertices, bounding boxes or areas are computed from these outlines, huge doubles overflow any int conversion and give nonsense. I want one shared limit in this header, kMaxOutlineCoordinate at 1e6 pixels either way. That is far beyond any real picture's side and far inside int range. Next to it goes withinOutlineRange(x, y), which also folds in the finiteness test. Every reader then applies the same rule instead of repeating its own comparisons. The bound is symmetric, because negative coordinates can legitimately appear near a corner.

The ROI reader keeps its separate not-finite message and then checks the range, reporting the point number and the limit. The GeoJSON reader needs the same check, with a message stating a position is not a number within 1000000 pixels. Tests should build a sub-pixel traced ROI whose first point is x = 1e30 and a GeoJSON LineString with 3e38, and pin both exact messages.